Malformed COLLADA files can still reach the importer with counts it trusts. A source array can declare far more values than its text holds, and a triangles, polylist or other primitive element can declare far more primitives than its index lists could describe. The importer sizes its storage from these counts before reading anything, so a single edited number can make it reserve gigabytes. An index list holding a word that is not a number also gets through. Such files should be refused up front by name, with the element and line and a plain reason.

The checker walks the document twice. First, NoteArray confirms that each array element's count attribute is a whole number and records it by id. Then CheckAccessor compares each accessor against those recorded arrays. Nothing compares an array's count with the number of values actually written in its text. Nothing looks at primitive elements at all: not their count attribute, and not whether the words in their p, vcount or v lists are numbers. The importer reserves space for the declared count before it reads the values, so an inflated count turns directly into a large allocation. A non-numeric index is left for the importer to deal with however it does.

For arrays the fix is direct. I count the whitespace-separated words in the text and fail when the count attribute is larger, with the message "it holds fewer values than its count". A count smaller than the word count stays allowed, because the importer then only reads fewer values. Blanks are space, tab, newline and carriage return. Any other character, such as a vertical tab, belongs to a word.

Primitives are harder, because how many words one primitive needs depends on the element type, the number of inputs and their offsets. I don't want to reproduce the importer's decoding here. My aim is only to stop absurd reservations, so I use a generous upper bound instead. The bound adds up the words in every p, vcount, v and ph child and adds one per list. The extra one per list matters for polygons, where each polygon can have its own p. It also probably keeps an empty list from being refused for a small count. A count above that bound is "it counts more primitives than it lists". The ph element probably keeps its indices in nested children rather than in its own text, so I count it toward the bound but don't check its words as indices. To share the name test between arrays and primitives, I turn IsArray into a small IsOneOf helper over a table of element names.

For the index check I parse each word with std::from_chars into a 32-bit unsigned value. A word is rejected when parsing fails or when the parse stops anywhere but before a blank or the end of the text. That rejects letters, signs, fractions and anything beyond 32 bits. An element with no text passes. A bad count attribute on a primitive fails the same way it already does for arrays. The code after that failure dereferences the count, which relies on Fail not returning, exactly as NoteArray already does.

The tests should pin down three things. Raising a triangles count to two billion must be refused at that element's line, with "it counts more primitives". Raising an array count to nine hundred million must be refused with "holds fewer values than its count". Replacing an index with "x" must name the p element and its line with "it holds a word that is not an index". The existing refusals should keep passing unchanged.